The print preview cannot print yet. The Qt printer backend only lists printers, selects one and reports device values. It has no way to show the system print dialog, to let the operator pick a page range, to open page set-up, or to start a document. The album must be printable from the preview. That means the platform print dialog limited to a page range over the album's pages, a page set-up dialog, portrait orientation, and a print job that the preview can paint pages into.

The Qt printer implementation currently covers naming, device values, listing installed printers and selecting one. The abstract printing interface now asks each Printer for SetPortrait and BeginDoc, and asks the PrinterSystem for runPrintDialog and runPageSetupDialog. The preview's spdImprimirClick calls runPrintDialog with the page count and then clamps the returned range itself. So the Qt side has to supply these members. SetPortrait just sets the QPrinter's page orientation. BeginDoc hands back a QtPrintJob built over this printer and the title, and that class is where painting and the PrinterError on a refused start belong.

For the print dialog I run QPrintDialog over the current printer's QPrinter, reached through the qprinter accessor. Reusing the same QPrinter means the printer chosen in the dialog and its settings stay with the current printer, which is what the interface comment promises. The contract is a page range only, so before exec I force one copy, no collation and AllPages, and set from/to and setMinMax to 1..lastPage. The only option enabled is PrintPageRange. lastPage is raised to at least 1 so an empty album does not give the dialog an inverted range.

After acceptance I reset the range to 0/0 and fill it only when the printer reports PageRange with a positive fromPage. Every other case means all pages, and the caller already treats 0 that way. The page set-up dialog is a plain QPageSetupDialog over the same QPrinter. Tests should pin the mapping: AllPages gives 0/0 and an explicit range gives from/to, and a cancel returns false and leaves the range untouched.